Date functions can currently return "dates" that come before the start of the 1900 date system. DATE, EDATE and EOMONTH, and WORKDAY/WORKDAY.INTL, can yield a negative serial, for example when a month or day offset reaches back past 1900. DATEVALUE does the same when the text names a day before 1900. Spreadsheet users expect an error in these cases, not a meaningless negative date. The arithmetic functions should return #NUM! and DATEVALUE should return #VALUE!. Serial 0 should stay valid. Every function that builds a date result should follow the same rule.

Today the date handlers turn a computed serial into a result in a few separate ways. This file has a local helper, `date_value`, used by DATE and `shift_months` (EDATE, EOMONTH). It gives #NUM! only when `date_to_serial` returns nothing, and otherwise wraps the serial in a `Date`, whatever its sign. DATEVALUE wraps whatever `parse_date_text` hands back, giving #VALUE! only when parsing fails. The workday code builds its result directly as well. When `days` is zero it returns `Date{start}` unchanged. Otherwise it returns #NUM! only if the end does not fit in 64 bits. So nothing anywhere rejects a negative serial, and a formula that reaches back before the system's first day produces a date that has no meaning.

The cause is that "before the start of the system" was never part of the check. I want one place that says what a valid date result is: there is a serial, and it is not below zero. Serial 0 must stay accepted, because `serial_to_date` deliberately maps 0 to 1900-01-00. I am replacing the file-local `date_value` with a `date_result` that carries the `*serial < 0` test. I am also moving it out to where the workday code can call it, so it probably needs a declaration in the shared header. I could have added a sign check inside each handler. But the workday path already has two separate ways of returning a date, and sharing one helper keeps them from drifting apart again.

DATEVALUE is the exception. Excel reports text it cannot take as a date as #VALUE!, not #NUM!. So I am keeping its own branch and extending it to reject negative serials too, with a short comment saying why. `date_to_serial` still returns an empty optional for invalid input, and `date_result` still turns that into #NUM!, so existing error behaviour for bad input is kept.

In the workday code, the zero-days shortcut becomes `date_result(start)`, so a negative start with zero days is now #NUM! instead of being echoed back. The general path folds the `fits_i64` check into the optional it passes, so overflow still gives #NUM! and a negative end now does too. TODAY and NOW build their values from `clock_seconds`, which is 0 before 1970 and so never negative. I am leaving them alone.

While I am in these signatures, I am switching the handlers and helpers from `std::span<const FormulaExpr>` to the `Args` alias that other function files already use. That is purely a spelling change, but I still need to confirm the alias is visible from this file's includes. The workday and weekday handlers get the same rename, so the function table sees consistent types.

Tests should pin down several things. DATE(1900,1,0) still gives the zero serial, and a day or month offset that lands below it gives #NUM!. EDATE or EOMONTH stepping back from an early serial past the start gives #NUM!, while a nearby in-range shift still works. DATEVALUE on text for a pre-1900 day gives #VALUE!, not #NUM!. WORKDAY with a negative start and zero days gives #NUM!, WORKDAY counting backward past the start gives #NUM!, and a huge offset still gives #NUM! through the overflow path. Ordinary results should be checked unchanged, so the boundary is exactly below zero.